The two tests that save a catalog file and read it back, one for importing a model with more outputs and one for opening a model listed twice, each repeat the same save-and-reload code. They also check different amounts. The open-twice test only compares function names, so it would pass even if the saved ids or code data for the second listing were wrong. I want both tests to read back the saved library the same way. I also want the open-twice test to pin each saved function's name, id and data, so that a wrong id or wrong code data in the saved file makes it fail.

Right now both tests end the same way. They call m_frame->OnFileSave(), build a CCatalogFile from m_frame->LibraryKeys(), load m_libraryPath, read it into a fresh CSLibraryManager under "Den_IR.lib", and assert there is exactly one library. Then they check swout is 2 and gather the defined records from Functions(). The import test formats each record as name, id and data and sorts the list. The open-twice test keeps only the name. So the second test would not notice if the code written for "Fan <2>" or "Toggle <1>" got the wrong id or carried the wrong data. That is exactly the kind of bug a model listed twice could produce.

I'll move the save-and-reload into a protected helper on the fixture. It returns a small struct holding the output count and the sorted "name id data" strings. Both tests then compare those two values. The duplication goes away, and the open-twice test gets the stronger check.

One detail comes with a helper: the ASSERT_* macros only return from the function they are in. In a helper that returns a value, they would leave the test running on empty results, and they do not compile in a non-void function. So the helper checks the load, the ReadInto and the library count together. If any fails, it calls ADD_FAILURE with a message that the file does not read back as one library, and it returns a default value. The output count defaults to -1, so the later EXPECT_EQ on 2 also fails rather than passing by accident, and the function list is empty. I could instead keep ASSERT in a void helper with an out-parameter and check HasFatalFailure in each test. Returning a value keeps the tests shorter, and the -1 default is enough to make the failure clear.

The helper keeps the current filters: only records with defined set are listed, and the list is sorted, so the order in the file does not matter. It formats with QStringLiteral("%1 %2 %3") exactly as the import test does today. The expected strings in that test stay the same, including the trailing space after each data value.

For the open-twice test I now need the full expected strings for its five defined functions: Aux, Fan, Fan <2>, Toggle and Toggle <1>. "POWER ON <2>" is not among them. That matches its current name list, which also lacks it, while the import case has it. I'll take the values from the import case, which shares the same functions and the same ids: Aux 106, Fan 0, Fan <2> 2000 on the 36000 carrier, and Toggle 1 and Toggle <1> 1001 on 38000. I should confirm that the open-twice fixture's data really gives these same ids and frequencies, probably by reading its fixture setup. If it does not, the expectations have to follow that data, not the import case.

Together the two tests will pin down that saving after either path writes one library with two outputs, and that each function, including the second-output copies, keeps its own id and the data built from that id. The rest of each test, the Rows checks before saving, stays as it is.